Source formatting across the adjuster code and its tests is inconsistent. Some declarations run well past the line width the rest of the code keeps to, and short bodies are written in mixed styles. Bring every file to one consistent layout so reviews and diffs show only real changes, with no change in behaviour.

In this header, two declarations are single lines much longer than their neighbours: the IndexAdjusterClass constructor that takes the id, name, index and an owned ObjectStringAdapter, and the CreateAdjuster override that takes flags, id, msgId and the out pointer. I break each one after a parameter and line up the continuation under the opening parenthesis, which is what the project's formatter produces. The parameter lists, their order, the override specifier and the comments about owning the adapter and kOwnList stay exactly as they are.

This is not a one-file fix. I run the same pass over the other sources, so the factory header, the tests, the XCAF constructors and the Discrete code all follow one style. Hand-wrapping only this header would leave the rest inconsistent. Nothing here should affect compiled output, so no new test is needed. What matters is that the build and the existing adjuster and factory tests still pass, and that running the formatter again changes nothing.